Closing the controller values panel with OK always sends the ECU both pair restores, 1-4 then 2-3, whatever the pair boxes did. On the automatic calibration page the boxes are hidden and switch nothing. There a restore sent mid gas step puts cylinders back on petrol in the middle of a measurement. On the manual page it sends restores for pairs never put on gas. OK should put back, one frame each, only the pairs the boxes left on gas. A box left ticked by the previous page, whose exit already restored every channel, should be forgotten when the next page opens.

Today Frame25::close posts JobPanelCloseFirst and JobPanelCloseSecond on every close. The tests lock this in: one expects "both pairs back" after OK even when no box is ticked. The flaw is that close knows nothing of what the boxes did. The boxes' ticked state is the record of which pairs went to gas. So close should post the first restore only when Check9[0] is checked, and the second only when Check9[1] is. That keeps the 1-4 then 2-3 order and a frame each. The alternative suggested by the page context is to skip restores only when the page is automatic. That would still send needless restores on the manual page, and it ties the panel to which page hosts it. Going by the boxes covers both cases.

There is an edge case. A box can be left ticked when the page is exited, and that exit restores every channel anyway. If the box stays ticked, the next page's OK would send a stray restore. Probably the panel's opening (panel.openFor) needs to untick the boxes and zero BankSwitchActive. I still need to check where the opening resets its state.

The tests should pin down several things. First, OK with no box ticked decodes frames, the ECU has read everything, and nothing is sent. Second, with only pair 2-3 ticked, OK sends exactly "21 21 15" on the first frame and unticks it. Third, with both ticked, the existing two-frame sequence still holds. Fourth, a box ticked and then the page reopened via openFor(nullptr) comes back unticked, BankSwitchActive is 0, and OK sends nothing. I restart and zero the clock before each close so the frame indices in clock.sent() line up. The automatic-page test should confirm that no 21 21 14 or 15 is received during the gas step and that GasStepFlag stays 1.